When a Form2 file loads, the box texts are held back until the grid is shown. Each load builds that holding store afresh as a tree keyed by box number, and every box read or write during the load searches it. Box numbers are small and dense, so this is needless work per load. Loads should hold the texts more cheaply, and what ends up on the screen must not change.

Today `staged_` is an optional map. `stageGrid` creates an empty map. While it exists, `setBox` writes into it and `box` reads from it first. `putStagedGridOnScreen` moves the map out, resets it and writes the texts to the grid in ascending box order. Each load therefore allocates a fresh node for every box. I want a `staging_` flag with a vector of optional texts indexed by box number. Emptying a slot after it goes to the screen keeps the vector's capacity, so later loads reuse it, and a lookup becomes an index.

Edge cases. The vector only grows, so `box` must range-check before indexing, and a slot left empty falls back to the grid widget. A negative number cannot be an index. While staging, a negative number now goes straight to the widget, where the map used to stage it. I should check that no caller passes one. The flag is cleared before the flush starts, as the old reset was, so a write triggered during the flush still goes to the screen. Flush order stays ascending. `<map>` is no longer needed in this header.

A test should pin down four things: staged texts are read back before the flush, the grid stays untouched until the flush, a second load never sees the first load's texts, and writes made outside staging go directly to the grid.